The playlist dialog can hang or misbehave when a playlist holds an entry with an enormous name. One example is a stray playlist line that is a megabyte of text with no backslash, ending in a media extension. Showing and measuring such a name is slow, and very long list items also break reading text back on Wine. The list should show any name shorter than MAX_PATH characters whole, in any script, and show a much longer name shortened to its beginning and end around "...". The playlist entry itself must stay whole, so that choosing it still plays the full path.

Today FileNameOffset walks the path byte by byte and asks IsDBCSLeadByteEx about every high byte, whatever the code page. The list then shows everything after the last backslash, however long that is. The tray tip has its own IsCharacterStart, which in a double-byte code page walks from offset 0 on every call. TrayTipText calls it in a loop, so the cost grows quadratically. A megabyte line becomes a megabyte list item. The width pass measures it, and reading such an item back overflows Wine's LB_GETTEXT conversion.

I'll move the character walking into one shared helper, providing NextCharacter and CharacterStartFrom, and use it in both the tip and here. In single-byte code pages and in UTF-8, a 0x5C byte is always a backslash, so a plain rfind is enough there. Only true double-byte code pages need the walk. I decide that with GetCPInfo, checking MaxCharSize > 1 and excluding CP_UTF8. I cache the answer for the last code page asked because the list and the tip ask for every entry. The new ListedName returns the name untouched when it has fewer than MAX_PATH bytes, since that also means fewer characters. Otherwise it counts up to MAX_PATH characters, stopping early at the end of the name. Only a name with at least MAX_PATH characters is cut. It keeps about 100 bytes from each end, each cut moved forward to a character start, joined by "...". A name with MAX_PATH characters has at least MAX_PATH bytes, so the head and tail cannot overlap, and the result stays under MAX_PATH bytes. A 255-character CJK or emoji name is hundreds of bytes but fewer than MAX_PATH characters, so it stays whole.

The dialog must measure exactly what it lists. WidestName therefore calls ListedName from the playlist entries instead of reading items back from the list. FillListBox probably needs the same change, which I still need to check. A test should add names of 255 Latin, CJK and emoji characters and check they are listed whole. It should also check that the megabyte line shows its start, contains "...", and is under MAX_PATH. Finally, double-clicking that entry must play the full junk path.